The decoder holds back a message's header line ("ZCZC" and four characters) until the whole line has ended, so the operator sees nothing for about a second even when the header comes through clear. Clear header characters should print as they arrive. When a weak header leaves a character in doubt, it should show as undecided ("*") instead of being guessed. The full printed message must stay the same whether the audio arrives in one piece or in parts. The weak-signal tests should accept that, at -8 dB, the odd header line now shows an undecided character.

At the moment `PairsToText::print`, in the header stage, pushes each pair into `header_` and prints nothing. It waits until `HeaderLine::decide` reads the line whole or `header_.size()` reaches `HeaderLine::kPairs`, and only then calls `settleHeader`. A header that is sure from its first few pairs still waits for the line to close. I want to print the start that is already sure, through something like `printSureStart`, and count those places in `placesRead_`. The later `decide`, the `kPairs` limit and the start-prior combine for the first `kStartPairs` places then all count places already printed plus those still held. I prefer this to printing every pair at once, because header expansion still needs the held pairs. A character in doubt shows as "*" instead of a guess.

The counter needs care wherever `header_` is cleared. `reset`, `lock` and the replace-held branch of `switchTo` must zero it. The rule that a few stray pairs between phasing pairs are phasing misread, and so clear `header_`, may only apply while nothing has printed yet. Otherwise printed characters would be lost from the count. The benchmark probably wants to count headers that show "*" apart from headers that name a message never sent.

In the decoder tests, the -8 dB case may now see an undecided character in about one line in sixteen, so I lower its bound from 15 to 14 intact out of 16. The new test sends one clear message at 0 dB after a 1 s lead. It works out when the RX repeat of the header's space has been heard, from the 70 ms slot layout: space at word 5 after phasing, line feed at word 12, about 1 s apart. It cuts the audio 0.7 s after that point. The early text must start with "ZCZC " and contain no line feed, and it joined to the rest must equal `kPrinted`.